When one card is unmounted and another is mounted at the same mount point between two checks, the volume watcher gives no notice. Both cards may carry the label QM-3 and use the same folder, so the app keeps treating the new card as the one it already knew. It can then save the old card's edits onto a card that was never connected in the app. A remount at the same point should be reported as a removal of that volume followed by an arrival. Mount-table changes that do not touch a volume should produce no notices.

Today the watcher reads the mount table, and as far as I can tell it compares mount points only: the path /media/me/QM-3 is present before and after, so nothing is reported. The other checks available are weak. The device number can be reused for the new mount, and a FAT root is always inode 1, so comparing stat results would not catch the swap either. The mount id in mountinfo's first field is unique among current mounts, though it may be reused after an unmount, which makes it the signal I want. The parser needs to expose it (the MountInfo test expects card.id to be 60 for its entry), each listed volume needs to carry a mountId, and the watcher should diff on the pair of id and mount id, not on the id alone.

Edge cases. A folder named in GBX_VOLUMES that is also a mount point is listed once, as a folder carrying its mount's id, so a remount under it is caught as well. Ordinary folders carry 0. Changes to unrelated entries must stay silent. The test has /proc's id change from 30 to 31, and that must not produce a notice, because only volume mounts count. When the mount id changes, the notices should come in the order removal then arrival, so that consumers drop the old card before taking the new one.

The test writes its own mountinfo and points GBX_MOUNTINFO at it, with GBX_VOLUMES empty. It checks three things. Rewriting the same id 61 gives no notices. Changing the card's id to 75 gives removal then arrival for /media/me/QM-3. A change to another mount's id alone gives nothing. Card-level tests elsewhere should check that the save refuses to write to card B.